Writing large float arrays to a RIB stream is slower than it should be. Each value is reserved and committed on its own, in both binary and ASCII mode, so big primitive variables pay that overhead per element. The array-formatting logic is also locked inside the writer's own methods, so other emitters that hold a chunk but not a writer (parameter-list output, for example) cannot reuse it. I want float, integer and string arrays written with less per-element overhead and callable from code that holds only a chunk. The bytes produced must stay exactly the same as today.

Today `RibWriter::writeFloats` opens a `RibChunk` and clamps a negative count to zero. In binary mode it writes the array header and then calls `reserve(4)` and `commit(4)` for each float, filling each slot with `putBigEndianFloat`. In ASCII mode it writes `[`, calls `putFloat(out, value, precision)` for each value with a separate `put(' ')` between them, and ends with `]`. `writeInts` writes `[`, then each integer followed by a space, then `]`, so it leaves a trailing space before the bracket. All of this is member code, so something that has only a chunk cannot produce the same encoding without copying it.

I'm moving the encoding into free functions that take a `RibChunk&`, a pointer and a `size_t` count. Float arrays take an explicit binary flag and a precision. The writer methods become thin wrappers that clamp a negative `int` count to zero and pass `binary != 0`. I'm also adding a text-array helper that quotes each token and separates them with spaces. I'm not touching `writeStrings` for now, so whether it can delegate to that helper still needs a check. I'd rather not add more writer methods, because the callers I have in mind don't own a writer.

For binary floats I convert in runs. A run is at most `RibChunk::kSize / 4` values, so one `reserve(run * 4)` covers it, I fill the block in place, and I commit once. I need to confirm that `reserve` really can hand out a full `kSize` bytes at once, or the largest run would overflow. For ASCII floats, each value gets one `reserve(kFloatTextMax + 1)`, where the extra byte holds the leading separator. I format directly into that space: `formatFloatG` when precision is 6, otherwise `formatFloatDigits`, then commit the actual length. This depends on `putFloat` making exactly that same choice and never writing more than `kFloatTextMax` characters. I should check that, because any difference would change the output.

There are a few edge cases to keep straight. A count of zero still writes a zero-length header in binary mode, or `[]` in ASCII mode. A negative count is clamped before the conversion to `size_t`. `writeInts` never clamped, but its loop simply didn't run when the count was negative, so clamping it now doesn't change its output. The integer format, trailing space included, stays exactly as it is, because readers and golden files probably depend on it. The header count is cast to `uint32_t` as it was before.

Tests should pin the output byte for byte. In binary mode that means counts of 0, 1, exactly `kRun`, and `kRun + 1`, so the run boundary is crossed. In ASCII mode it means precision 6 and some other precision, including values near `kFloatTextMax` in length. They should also cover integer arrays with their trailing space, negative counts through the writer methods, and quoting and separators for text arrays.